Opening a gig's record view is slower than it should be, and the cost sits in checking which linked schedule entry the gig's source is verified against. Each check prepares the join of relations against schedule, and preparing that join costs far more than the work it then does for one gig. I want the record view's check to be cheaper for the common case. It must give exactly the same answers as today, including which error comes back when several linked entries hold broken JSON, and it must agree with the batched check.

Today the overload of `agenda::verified_source` that takes the gig's own source prepares `kLinkedScheduleSql`, binds the workspace and gig ids, and walks the joined rows. That query joins relations to schedule on the linked id and orders by `s.id`. The per-row work is light. For a single gig, preparing the join is what dominates. Two trivial statements would do the same job far more cheaply: one reads the linked `to_id`s from relations, and one fetches each schedule entry's `source_json` by key.

The catch is keeping the join's exact semantics. The join matches text ids bytewise and hands rows back in `s.id` order. If I read the ids myself and sort them with `std::sort` on `std::string`, that is also a bytewise order, so the two agree as long as both `relations.to_id` and `schedule.id` compare in binary. I check that with `binary_text_column` on both columns. If either column fails the check, or a linked id comes back as anything other than `SQLITE_TEXT`, I don't try to imitate the join. I return nothing, and the existing join path runs as it does now. Any failed step or prepare also falls back, so the join reports its own error rather than a message from my faster path. Order matters because the loop returns the first parse error it meets, and the error text must be the one the join would have produced.

Some edge cases need handling. A link can point to an entry whose schedule row no longer exists. The join yields no row for that link, so the per-id lookup has to skip an empty step and not treat it as an error. If the same entry is linked twice, its id stays in the sorted list twice, which I expect matches the join returning the row twice, though that is worth a quick check. Once the entries are in hand, the matching is unchanged. I parse each source, stop at the first parse error, keep the ids where `same_source` holds, and return an id only when exactly one entry matches.

I keep the join in place rather than replacing it, because collation and typing can't be assumed for every database this code touches. I prefer a fallback to a hand-built emulation of a non-binary collation. The statements are reached through `db.cached`, so preparing the per-entry statement once per loop iteration should be cheap, although that is worth confirming.

The tests should check that the record view's path agrees with the batched `verified` for every gig the existing agreement helper visits. A dedicated test should link a gig to two broken entries, inserted out of id order, so that the error returned must come from the lowest id. That test should also include a third link whose entry exists only in `record_index` with no schedule row, and confirm it is passed over. A second gig linked to that dangling id and to one valid imported entry should still resolve to the valid entry.